When an IODD states subindexAccessSupported="false" on a record or array, the reader treats it as if nothing had been stated. As a result the "must be all selected or unselected" check never fires for such variables. A stated "false" should count as known and unsupported.

Today, Read_DataType sets SubIndexAccessSupPresent and SubIndexAccessSup only when valueIsTrue(subindexAccessSupported) holds. An explicit "false" (or "0") therefore leaves the presence flag clear, which is the same state as an absent attribute. "False" is exactly the value that makes a record or array all or none, so losing it means the configuration check accepts a single chosen item of 105 or 106. The fix is to mark presence whenever the attribute exists and store valueIsTrue of it as the value. I should not make "false" imply presence some other way, because an absent attribute must still read as not stated.

Tests need to follow. The reader test for D_Record should expect the presence flag true and SubIndexAccessSup false. The allocation table rows for 105 and 106 should flip SubindexAccSupPresent to true. The configuration-check cases now get the all-or-none errors from the fixture alone. The "not stated" case has to force presence off explicitly.